A view graph's update runs too early. Today it is queued in main's low band, so low-priority work queued after it, such as the second half of a display list rebuild and whatever that queues, runs after the update. That costs a second update, or leaves one stale. The update should wait until no other main-thread work is pending, so that a single update takes in everything.

Today GraphState::scheduleUpdate guards with updateQueued and then puts graph->update() on the main executor at Priority::low. The main executor's low band is first in, first out and runs only when no normal work waits. Low work that is queued later, such as the second half of a display list rebuild, therefore lands behind the update. The update fires before that work is done, and the graph has to update again. Changing the order within the low band would not help, because ordinary low work and the update compete for the same slot. So I want a third band, idle, that main takes from only when both normal and low are empty. Other executors run every band alike.

This reaches beyond the graph. Priority gains idle. MainExecutor needs an _idle queue, and enqueue has to route to it. take has to fall through to low and then to idle when includeLow is true, and take nothing past normal when it is false. _pending and discardAll have to count idle too. The comments in the executor header should describe the three bands.

A test should pin down the full order. Normal work and another executor's work come first. Then comes low, then low work queued by low, and only after those the idle jobs in FIFO order, including an idle job queued from low work.